Today the list filter looks at every entry line that holds a byte beyond ASCII, even when no code point on the line could form the pattern's literal characters. Lists of foreign names therefore get scanned in full. Such lines should be passed over when they cannot match, and kept whenever they might.

This header names the bytes of list entries in order of how often they occur, via list_bytes_by_frequency and list_byte_commonness. The new rule for lines beyond ASCII will pick a rare literal from the pattern and keep a line only if it holds a code point that could produce it. A letter that every entry holds, or nearly every one, gives no filtering at all. For that case the rule should fall back to keeping the line. The test has a case where "*bytes*" keeps a line that holds only "ö".

So I am naming the head of the frequency order, from the space through "#", as a separate view. I also add in_every_list_entry to ask whether a byte is in it. A static_assert ties the view to the start of the frequency string, so the two cannot drift apart. A line that is not guaranteed to hold every digit is still close enough to count. The letter is expected in upper case, just as list_byte_commonness expects it.